Importing a small OBJ file always goes through the process-wide job pool: the pool prefaults buffers, reads the file in pieces and runs the counting and parsing passes. In an import worker's own process the pool is usually not running yet, so the first small import pays to start the pool's threads. That start costs more than parsing a file of one chunk, which makes short imports slower than they need to be. Small files should be read and parsed on the calling thread alone. Large files should keep using the pool as they do now.

Today `loadObj` fetches `JobSystem::instance()` once the file is open and its size known, and uses it throughout. It prefaults the text buffer and reads the file through `readInPieces`, falling back to `readRegularFile` when that fails. It sizes the chunk count from `jobs.workerCount()` and runs `countChunk` over the chunks with `parallelFor`. It prefaults the vertex and index arrays. Finally it posts helpers to run `parseNext` beside the caller. Asking for the instance is probably what brings the pool up. Import workers now run in their own processes, and there the pool has not started yet, so every small import starts a whole thread pool only to parse a few kilobytes.

The rule I want is simple. If the file is smaller than two chunks (`fileSize < 2 * kChunkBytes`), it never touches the pool. The chunk count is `size / kChunkBytes` clamped to at least 1, so such a file yields a single chunk anyway. With one chunk the pool has nothing useful to do: `helpers` is `min(workerCount, chunks - 1)`, which is 0, and the count pass has one item. The one thing that does use the pool for a one-chunk file is the pieced read and prefault. For a file this small, doing that on the caller costs little. I make `jobs` a nullable pointer and take the instance only above the threshold, so the pool's start is never triggered for small files.

I considered keeping a reference and adding an "is the pool running" query. That would couple the importer to the pool's lifecycle. It would also still spread a large file's work across a pool that is about to start, which is fine, and the threshold covers both cases more simply. Deciding on file size alone keeps behaviour the same whether or not the pool happens to be running in this process.

With `jobs` null, several places have to change. The prefaults are skipped. The buffer read goes straight to `readRegularFile`, which sets `size` itself. The chunk cap uses 0 workers, giving a cap of 8 × 1, though at this size the count is 1 regardless. The count pass becomes a plain loop over the chunks, and `helpers` is 0, so nothing is posted. The posting code now dereferences `jobs`, but it sits only inside `helpers > 0`, and that can be true only when `jobs` is non-null. The shared `ChunkRun` still exists and the caller drains it itself, so errors and the cleanup path are unchanged.

Some edge cases need checking. An empty file already skipped the read; it now skips the pool too. A file of exactly `2 * kChunkBytes` takes the pool path as before. `readRegularFile` sets `size` to what it actually read, so a file that shrinks between `stat` and read is handled as it was on the fallback path. I should still look at whether `adviseHugePages` assumes a prefault follows it. It only advises, so probably not.

For tests, I want to pin down that small OBJ files parse exactly as before, including an empty file and one just under the threshold. A file at or above two chunks should still parse the same through the pool. Ideally there is also a check that importing a small file in a fresh process does not start the job system's workers, if the pool exposes a way to tell that. The existing import-worker tests should keep passing unchanged.